Importing a large GEDCOM file is slower and uses more memory than it should. Every line the importer reads is copied into a new string, and parsing that line copies it again: the trimmed line, the level text, the rest after the level, and the tag are each copied before any of them is kept. For files with millions of lines this adds up to a lot of short-lived allocations. The importer should do as little copying as it can while reading and splitting lines. Its results, error messages and error-file output must stay exactly as they are now.

Right now ReadRawLine finds the end of the current line in Text by scanning for '\n' or '\r', then returns it through Text.mid(TextPos, end - TextPos). That allocates a fresh QString for every line. ParseLine takes that string and slices it repeatedly: raw.mid(i) to drop leading whitespace, line.left(space) for the level text, line.mid(space + 1) for the rest, rest.mid(...) again after an optional xref, and finally a slice for the tag. Each of these produces another QString. Most of them are only used to locate the next piece and are thrown away, so the per-line cost is several allocations that contribute nothing.

My plan is to have ReadRawLine return a QStringView into Text, and to have ParseLine take a QStringView by value and slice with views throughout. QStringView supports size, operator[], indexOf, mid, left and toInt, so the scanning logic stays the same and only the types change. Copies happen only where a value has to outlive the line: RawLine, xref, the tag (which is upper-cased anyway), and value. I considered keeping the QString signatures and relying on implicit sharing, but mid on a QString still copies the characters. Switching to QStringRef is also possible, but QStringView is the lighter, current type and is enough here.

The main risk is lifetime. A view into Text is only valid while Text holds the same buffer. ReadRawLine may refill or replace Text when TextPos reaches the end, and that would leave an earlier view dangling. ReadNextLine calls ReadRawLine and then ParseLine on the result before reading again, so that order looks safe. I will write a comment on ReadRawLine saying the view is valid only until the next line is read. Nothing inside ParseLine may trigger a read. Any member that keeps text must keep an owned copy. That is why RecordLine will take the already-converted RawLine and not the view, which also saves a second conversion.

There are a few detailed points to check. The skip messages use arg(levelText). QString::arg has an overload for QStringView, so the message text should come out the same, but I want to confirm it compiles without ambiguity. The ternary in `space < 0 ? line : line.left(space)` now has QStringView on both sides, which is fine. Upper-casing the tag needs toString() first, because QStringView has no toUpper in this form. The pointer and calendar-escape handling after value is assigned still works on QString, so that part stays unchanged. The CONT/CONC branch must keep every character after the single separating space, and it still does, because it slices from tagEnd + 1 without skipping more spaces.

Other code probably calls ParseLine or ReadRawLine with QString arguments. A QString converts to QStringView implicitly, so callers of ParseLine should compile, but any caller of ReadRawLine that passes a QString variable will fail and must be updated. Headers and tests that mock these private methods still need a look.

Tests should cover behaviour, not just that it compiles. They should include lines with leading whitespace, a level that is not an integer (checking the error message text), level 0 records (RecordLine equals the trimmed raw line), xrefs, tags in lower case, CONT values with extra leading spaces, calendar escapes, and "@"-prefixed values. The error-file output for a malformed file should match what it is today. I also want a test that crosses a part boundary, so that a line read just before Text is refilled is parsed correctly.